The per-quantiser loops that build rate/distortion points for inter and same-block intra candidates make several separate kernel calls for each quantiser: quantise, clamp the inter DC, count bits, then reconstruct and take the SAD. Each quantiser should be evaluated in one kernel call, so the SIMD path can keep the work together and both paths give identical bits and distortion.

Today InterPoints and IntraPoints, for each q from 0 to 15, call kernels.quantise into a local int16_t array. InterPoints then clamps the DC to ±kInterDcLimit, calls kernels.bits and calls kernels.inverseSad. The loop stops once every AC coefficient is zero: InterPoints keeps that last point, while IntraPoints breaks before adding it. That is three indirect calls per quantiser, and the coefficients go back and forth through the caller. I want one more entry in TransformKernels that takes the transform, q, inter and the SadTarget and returns acZero, with bits and sad as out-parameters. It picks kInterForward or kIntraForward itself and clamps the DC only for inter. I am adding a function pointer rather than changing the existing ones because quantise, bits and inverse are still needed by the intra path that uses a custom Measure, which reconstructs the image.

The plain and AVX2 tables both need the new member, and AVX2 needs forward_transform.h for the tables. The Avx2EqualsPlain test should compare acZero, bits and sad between plain and AVX2 for both inter and intra, using a random block and prediction.